A few statements in the archive-walking code, and in the schema code alongside it, are not laid out the way the project's formatter would lay them out. That leaves noise for anyone who runs the formatter or reviews later changes. The goal is to bring them into line with the formatter's output, with no change in behaviour or message text.

In walkArchive, two statements are wrapped differently from what the formatter produces. The first is the check that a row's value count equals the table's column count. Its fail call starts on the same line as the if, with the message broken at an odd point. The second is the com::raise call that rejects an archive whose schema version is newer than kSchemaVersion. Its concatenation breaks early, so j["schema"].dump() and the rest of the message are left dangling. The other file has the same issue: two scriptTables/applySchema raises kept on one line with their if, and an insert statement in recordVersion.

I'll take the formatter's layout as the standard. That means putting the body of the if on its own line and filling each concatenation up to the column limit, rather than making my own choice of where to wrap. Only whitespace and line breaks move. The string pieces, their order, the conditions and the error codes all stay as they are. Existing tests that check these messages should keep passing without edits. No new test is needed beyond confirming that the formatter now reports nothing for these files.